The syntax tree no longer owns its nodes one by one. Nodes now come from a shared allocator and link to each other through plain pointers, and code that needs a concrete node type is expected to check the node's kind instead of relying on run-time type information. The Delphi converter still treats these links as owning smart pointers and still uses dynamic_cast to spot class modules, so it is out of step with the tree. It should work against the tree as it now is and produce exactly the same Delphi output as before.

The converter reaches into the tree in a few set ways. It walks Module->Vars, Module->Routines and Module->Properties and calls .get() on each var and routine. It does the same on a property's Getter and Setter, on the other accessor it writes under OtherAccessorName, and on a class module's InitializeRoutine and TerminateRoutine. In three places it uses dynamic_cast to decide whether the module is a TvbClassModuleDef: in IsInterfaceModule, in WriteMemberTail for the Implements delegation, and in WriteConstructorDestructor.

The cause is in the tree headers. Fields that were std::unique_ptr, such as Value, DefaultValue, Params, Body and Qualifier, are now raw pointers, and nodes are built through an allocator rather than make_unique. The module's lists probably hold raw pointers too, so every .get() in this file is now a call on a plain pointer and will not compile. The fix is to pass the pointer itself. The loops keep their const auto& form, which now binds to a pointer. That pointer goes straight into WriteVarDecl, WriteVarType, WriteRoutine, WriteMemberTail and HandlerOf, which already take pointers. The braced lists {prop->Getter, prop->Setter} now hold two TvbFunctionDef* values, and they still convert to const TvbFunctionDef* in the const loop in IsInterfaceModule.

For the downcasts I could keep dynamic_cast only while the node classes stay polymorphic, and their destructor overrides are now gone. But the rest of the tree code has moved to checking Kind. The dumper now dispatches on kind ranges instead of a chain of dynamic_casts. So I will write Module->Kind == nkClassModuleDef with a static_cast, and nullptr otherwise. That keeps the converter free of run-time type information and in line with the tree. For it to read cleanly I bring TvbNodeKind in with a using enum, next to the existing ones for TvbNameTemplate, TvbPropertyKind and TvbNodeFlag. I still need to check that no enumerator name clashes across those four enums.

The edge case to check is inheritance. dynamic_cast accepts any class derived from TvbClassModuleDef, but an exact kind test only accepts nkClassModuleDef. If a form module or some other module class derives from TvbClassModuleDef and carries its own kind, the kind test would skip it. It would then lose its constructor, its destructor and its Implements delegation. I need to look at the module definitions and the kind list. If such subclasses exist, the test has to become a range or a set of kinds. Forms seem to be handled through the separate Form member, which suggests form modules may be class modules, but I have to confirm that rather than assume it.

Nothing else in this file should change behaviour. The same routines are written in the same order, with the same flag selection and the same wired-handler skip. Any other converter or pass that still calls .get() on tree fields, or uses dynamic_cast on nodes, needs the same treatment. I should also search for places that deleted or reset nodes by hand, since nodes are no longer freed one at a time.

A test should pin down that the output is identical on existing samples. It should cover a class module with Class_Initialize and Class_Terminate, which must still produce a constructor and destructor. It should cover a class with Implements and delegated members, and an empty interface-like class that IsInterfaceModule recognises. It should cover a standard module, which must not be taken for a class. Properties with a public getter and a private setter should land in the right sections.